The kvl library's public classes, such as the tree node, the tree and its registry proxy, and peers like the config, event, collection and XML classes, carry no export annotation. When kvl is built as a shared library, clients cannot link against these classes or their class info. These types should be visible across the shared-library boundary so that consumers can use them.

Today IKVLTreeNode, IKVLTree and TreeProxy are declared without any visibility or dllexport marking. Each uses KVL_DECLARE_CLASS, which probably brings in out-of-line static class info and virtual members. When the library is built with hidden default visibility, or as a Windows DLL, those symbols and vtables do not reach the export table, and linking clients fails. The project probably already has, or is gaining, a shared export macro header (kvl/runtime/export.h). The consistent fix is to include it and put KVL_EXPORT on each class declaration. Listing individual symbols in a .def file or version script would drift as members change.

TreeProxy is final and not creatable, but it is still handed out publicly, so it needs the same treatment. The base ITreeIterator, which IKVLTreeNode implements, has to be marked as well, or else the derived classes' typeinfo and vtables will reference hidden base symbols. The same edit has to be made across every header that declares a kvl class. A test should link a separate executable against the shared build and create a tree, walk its nodes, and check that a dynamic_cast to ITreeIterator succeeds.